When the stamp helper's memory limit is too small for it even to start, the loader gives up and the failure shows up as a generic helper exit. It does not say that the memory limit caused it or which settings control that limit. The message should say that the helper could not start within its memory limit, give the limit in MB, and name StampMemoryLimit and StampMemoryFileFactor times the file's size. An operator could then raise the right setting.

RunStampChild runs the helper with an optional address-space limit in run.limits.addressSpaceBytes. It passes the result to ReadEnd along with the computed addressSpace. ReadEnd switches on the exit code, mapping kStampExitChanged and kStampExitUnchanged, and presumably turns anything else into a generic failure. If the limit is too small for the helper's libraries to load, the program ends with code 127 before any of its own code runs. Today that is reported like any other odd exit code, and nobody can tell that memory was the cause. A helper that cannot be found at all is reported before it runs, so a 127 after a limited run reliably means the loader could not start it. I will name that code as a constant and give ReadEnd a flag saying whether the run was limited. When both hold, ReadEnd throws kMsgStampHelperStart with the limit in MB and the settings that form it. The check goes before the switch so it takes precedence.

The flag matters: without a limit, a 127 has some other cause and must keep its ordinary report. The caller derives the flag from addressSpaceBytes.has_value() rather than from addressSpace, because the computed figure may exist even when no limit is applied. I should probably also confirm that no kStampExit code equals 127. The test sets MemoryBaseMB to 8, 32 and 64 with MemoryFileFactor 0. It expects the exact message with the base in MB and checks that the file is left untouched. It skips under AddressSanitizer, which probably runs without an address-space limit.